Pressing a Record button opens the "save as CSV" question while the press itself is still running. A click tolerates this, but an accessibility tool's toggle waits for the press to return, so a screen reader stays blocked for as long as the file dialog is open. Record should ask only after the press has returned, ask once even if pressed again before the question appears, and stay unchecked and not recording until a file is chosen. The line overview window's Record button should behave the same way as the traffic monitor's and the trend's.

Today the tests press a Record button and expect the outcome right away. The traffic monitor, the trend feed and the rotation tests all click and then check for a file or a recording path. The button test presses once with the answer cancelled, once with "rec.csv", and once more to stop, checking the state after each press. That only works because the question is answered inside the press: the click or the accessibility action runs the file dialog before it returns. For a mouse click that goes unnoticed. But an assistive tool calling doAction with toggleAction blocks until the call returns, and with a modal dialog open in between, the screen reader hangs in exactly the moment it is needed to read the dialog.

The fix I want is for the press only to post the question to the event loop and return. The dialog then runs from there, and recording starts when the answer comes. I prefer posting over keeping the synchronous dialog and special-casing accessibility. Every route to a checked button, whether click, toggle or setChecked, should lead to one code path, and the file header already promises that a button checked by any means starts a recording. While the question is pending, the button has to stay unchecked and nothing may be recording, so the checked state never claims a recording that has not been chosen.

Posting brings a new edge case: a second press before the event loop runs. Since the first press leaves the button unchecked, the second press looks like another start and could queue a second dialog. It must collapse into the one pending question, so the user is asked once and one recording follows. Stopping stays immediate and asks nothing; only starting is deferred. A cancelled answer leaves the button unchecked and recording off, as before.

The line overview window has its own Record button, Command_Record, with a Recording() query. It should meet the same contract, so I add it to the cases alongside the traffic monitor and the trend. If its implementation still asks synchronously, it needs the same deferral. The button code for the other two needs checking as well, wherever the dialog is opened today.

In the tests I add a small helper that runs QCoreApplication::processEvents, and call it after every click that expects a file. That covers the CSV naming test, the rotation test for both trend and traffic, and the cancelled trend case. Without it those tests would look before the question had been asked.

The button test becomes a table of steps, run against each recorder and each way of pressing. The first step is cancelled with one press. The second is saved with "rec.csv" after two presses made before the question. The third is a stop with one press, which is expected not to ask. For each step the dialog hook counts how often it is asked, and separately how often it is asked while the press is still on the stack, which must be zero. If the step asks, then right after the presses nothing may be recording and the button may not be checked. After the event loop runs, the question must have been asked exactly once when expected and never otherwise, and both recording and checked state must match the step. SCOPED_TRACE names the case, the press and the step, so that a failure says where it happened.